The profile page tests describe the profile they store with a helper type called ProfileSpec, and the helpers take it as `spec`. The name reads like a specification of the product rather than a test fixture. I'd like the type and its parameters renamed so they plainly read as "the profile this test wants stored". Behaviour stays unchanged, and every test using the helpers is updated to match.

Today the fixture holds the attributes a test profile is stored with: email, name, kgCm, height, weight, female and birthday. `saveProfile` takes one of them as `spec`, inserts a profile through `viewContext()`, copies each field, skips a null email or name and an invalid birthday, and then expects the save to succeed. The logic is fine. The problem is that "Spec" suggests a specification type, which is misleading now that the profile page is growing, for instance with the read-only e-mail field getting its own background colour. I'll rename the struct and its constructor to TestProfile, which marks it as test-only, and rename the parameter to `wanted`, so lines such as `profile->email = wanted.email` read as "what the test asked for". A looser name like `profile` would collide with the local `ProfilePtr profile` in `saveProfile`, so I'm avoiding it.

The mapping has to stay exactly the same: null checks on email and name, validity check on birthday, and unconditional assignment of unit_type, height, weight and gender. Other code depends on the struct too. `showCurrentUser` in the page tests passes the fixture to `saveProfile` and reads `.email` for `UserDefaultHelper::setEmail`, so it needs the same rename. Any other use of the old name probably needs a search as well. No new test is needed; the existing suites compiling and passing unchanged is the check.